When a relation's own key or related key is empty or NOLINK, the relation menu already treats the matching Get item as having no key. The NOMEMO option still appears for that item whenever the file (or related file) has memos, though. That asks the user a question about an item that cannot be used. The NOMEMO offer should follow the same key condition as the item itself. The other item should stay unaffected.

`relationItemOffersNoMemo` decides whether item 2 or item 3 of the relation menu prompts for NOMEMO. It looks only at `fileHasMemo` and `relatedHasMemo`. Meanwhile `relationMenu` and `relationMenuChoice` each compute `ownKey` and `relatedKey` inline: a key counts only if it is non-empty and not a NOLINK name. That is how the menu disables items when there is no usable key; item 1 already depends on `ownKey` and returns an empty choice otherwise. Because `relationItemOffersNoMemo` ignores the key, setting `ownKey` to "NOLINK" still makes item 2 offer NOMEMO even though the item is disabled.

The same non-empty-and-not-NOLINK test is now needed in three places, so I'll pull it into a small helper next to `linked`. Then `relationMenu`, `relationMenuChoice` and `relationItemOffersNoMemo` all share one definition. I could instead have `relationItemOffersNoMemo` check whether `relationMenuChoice` yields an empty choice. That would build a choice just to answer a yes/no question, and it would tie the NOMEMO prompt to how choices are constructed. Checking the key directly is clearer. I am assuming item 2 maps to the own key and item 3 to the related key, matching the existing memo pairing.

The test should pin down independence. With both memo flags set and `ownKey` set to NOLINK, item 2 no longer offers NOMEMO while item 3 still does. Item 4 continues to offer nothing. An empty key should behave the same way as NOLINK.